The prompt we build for the AI reader holds the chart, the line facts and the relations, but it says nothing about timing (应期). It has only a placeholder comment where that belongs. The engine can now reckon timing candidates, so the prompt should list them. The AI can then weigh when something happens without inventing dates of its own.

Today aiQuestionText puts the line facts and relationFacts into the prompt. Right after them is a comment saying 应期 candidates will go there, and then the 【要求】 block starts. The engine can reckon candidates now: yingqiOf(chart) returns YingqiCandidate values, each with a date, a pillar, a unit, a rule and a why. The text chart, the JSON and the guapan foot are also starting to show them. The prompt is left behind. I will fill that placeholder by calling yingqiOf directly. I will not reuse the shortened yingqiFirst lists, which cap at a few dates. The AI should see every candidate, each with its rule and its reason, so it can choose among them.

Each entry becomes one line: the ISO date, the sexagenary pillar name with the unit name, the rule name, and the why. The header marks them as candidates to weigh, not conclusions. This keeps them in line with the instruction not to change any marks. When the list is empty, I emit no header, so charts without timing read the same as now. A test should check the header and the line format on a chart with candidates, and check that the header is absent when there are none.